The conciliation form names the loaded statement's reader inconsistently. The form's member and the parameters of CopiaExtrato and SugeridosDaLinha use one word, while SugereUmParaUm and the other helpers already use another. It should use one name throughout. Also, the layout-only Panel1 and cxSplitter1 should no longer sit among the form's exposed widgets.

Today TfrmConciliacao keeps the statement on screen in a leitor_ member. CarregaArquivo, ConfereLinhaAtual, act_FechamentoExecute, RevisaSugestoes and act_AtualizarExecute read it, CarregaArquivo and act_FechamentoExecute through local references also called leitor. CopiaExtrato and SugeridosDaLinha take a leitor parameter, yet SugereUmParaUm beside them already calls the same TOFXReader reader. I rename the member, the locals, the lambda capture in the closing dialog and both helpers' parameters in their declarations and definitions. Picking the name SugereUmParaUm already uses means touching fewer places than renaming it the other way. Nothing changes in behaviour, so the existing tests only need to keep compiling and passing.

Panel1 and cxSplitter1 are layout containers and probably sit in the public block with the form's other widgets. I move them to the private section. I note there that they keep their form-style numbered names because tests find them by object name, not by member access. I still need to check that no other code reaches them directly, since making them private would break it.